The main window has three problems. A left-button press on the pick table's frame, or on the small square between its two scroll bars, starts a window drag and moves the window. When the window is restored from the tray under some window managers (openbox, for example), it can come back underneath another window, having lost its always-on-top state. And the view still makes rules itself: it trims the table and bulletin texts, keeps the bulletin's lines to read back, and decides that only a left press on the tray icon matters. The core should make all of those decisions, and the view should only draw what it is given.

The window moves on any left press that reaches it and that no control takes. `PickTable`'s scroll bars and viewport take their own presses. Its frame and the corner square between the scroll bars are painted by the table itself, though, and the table does not accept a press there. The press climbs to `TFrmTavrel` and starts a drag. I could make the window's drag code check whether the press came from inside `sgPintList`, but that puts knowledge of one child into the window's logic. Setting `Qt::WA_NoMousePropagation` on the table is simpler: presses that land on the table itself stop there, and its children keep handling their own as they do now.

The test has to cover the awkward places. It fills enough rows (twelve) to show both scroll bars, asserts that the vertical one is visible, and drags from the left border and the bottom border. For the corner, it asserts that `childAt` returns nullptr, so the press really goes to the table and not to a scroll bar, and drags from there too. After all of that, the window's position must not have changed.

For the restore, `ShowRestored` calls `showNormal`, `raise` and `activateWindow`. A window manager may drop the stay-on-top state of a window that was withdrawn while another window had the focus, and then map it under that window. So I ask for the state again at every restore. I take the flags from `windowHandle()` and set them once without `Qt::WindowStaysOnTopHint`, then once with it. Setting the same flags again would probably change nothing, so the off-then-on order matters. The handle can be null before the window has ever been shown, so that case is guarded. `changingState_` still covers only `showNormal`.

The trimming and the bulletin's line store move to the core. By the `MainView` comments, the core now trims the texts and keeps the box's lines itself. So `AddPintRow` and `AddDateInfo` convert with `FromGbk` and append, `ClearDateInfo` only clears the box, and `DateInfoText`, `dateLines_` and the `base/text.hpp` include go away. The bulletin test becomes one about drawing lines exactly as given and clearing them. The header loses the `<string>` and `<vector>` includes.

The tray filter moves the same way. Instead of emitting `trayPressed` only for `Trigger`, every activation is reported as a mouse message: a left-button press for `Trigger`, and "other" for everything else. The core then decides what each one does. The signal's signature changes, so whatever connects to `trayPressed` today still needs a look and has to be moved to the new signal. The test should emit Context, MiddleClick, DoubleClick, Unknown and Trigger, and expect four "other" messages followed by one left press, in that order.